The book's message boxes do not appear consistently. Information and error messages raised while the book starts up, for example an error during the main window's show phase or the greeting window's "missing" notice before that window is visible, have no proper window to stand above. They can surface unowned or behind other windows. Every message, whether an information notice, an error or a yes/no question, should sit above the window the reader is actually dealing with, and look and behave the same everywhere.

In this file the office's inform callback calls QMessageBox::information on the main window with the application display name as its title. The same pattern is repeated elsewhere: the run entry point, the notes window's print error, and MainWindow::showMessage. ShellApplication::report uses activeWindow(), which is null at startup, so an error during the main window's show phase has no parent. GreetingWindow has a similar problem. It informs with itself as parent even when it has not been shown. I am moving all of these onto the shared MessageBox helper in shell/widgets, which already has to cover the yes/no question the notes window asks. That keeps titles and behaviour in one place instead of copying QMessageBox calls with applicationDisplayName everywhere.

Here I shorten the inform callback to MessageBox::tell on the main window. I pass &mainWindow into GreetingWindow's dependencies as the window it is opened from, so that before the greeting is visible its message goes above that window. I also call app.setMainWindow(&mainWindow) in the Parts constructor. That lets report fall back to the main window after trying the active modal widget and then the active window. The main window is a member of Parts, so ShellApplication keeps it in a QPointer and never holds a dangling pointer. For tests, I want to check that report picks the modal widget first, then the active window, then the main window. I also want to check that the greeting's missing-file notice is parented to the opener while the greeting is hidden.